The remote-protocol fuzz replay suite covers the wire, stream and record harnesses, but not the decoding of replies that the proxy side receives from a server. That harness never runs under the sanitizers in CI. Its seeds should be written to a saved corpus, and both the seeds and the saved inputs should replay cleanly together with mutated variants.

The replay test file today drives only the remote wire, stream and record harnesses. It feeds them corpus inputs, mutated variants and random streams. The proxy reply path is a separate decoder and gets no coverage here. I am adding a test that takes the reply seeds, writes them to a "remote_reply" corpus through the shared WriteCorpus helper and replays them with mutations. It then reloads the saved corpus and replays that too. The table-file replay tests had their own local writeCorpus. They are moving to the shared helper, which returns a result, so I wrap the call in EXPECT_TRUE. That way a failed write shows up as a test failure instead of an assertion inside a helper.

The test should check that each seed is longer than 2 bytes, since a well-formed reply of any operation has to carry its payload. It should also check that the saved corpus holds at least as many entries as there are seeds, so anything the fuzzer adds still counts. I use a heavier mutation setting on the fresh seeds (40, 3) and a lighter one on the saved set (10, 5). The harness comes from a new RemoteReplyFuzz header, which I include next to RemoteWireFuzz.